The fuzz target exercises the markup and visual-order text functions on arbitrary UTF-16 input, but it never checks what the window actually displays for visual order. If that display step dropped, duplicated or invented characters, or forgot the left-to-right override, nothing would catch it. The fuzzer should cover it too.

Today markupFunctions runs each markup function on the fuzzed UTF-16 text, including HighlightForDisplay on a copy. It never touches the window's visual-order display function, visualOrderForDisplay in ui/display_order.h. That function should return the left-to-right override followed by the same characters, with the points moved after their letters. Comparing its output against an expected string would mean re-implementing the reordering inside the fuzzer. So I check invariants that hold for any input instead. The result must be exactly one unit longer than the input. Its first unit must be kLeftToRightOverride. The rest must be a permutation of the input, which I confirm by sorting the input and the output without its first unit and comparing them.

The empty input has to pass: the output is then just the override. The header also has to be included. I extend the file's leading comment so it mentions the window's visual-order display. Failures go through the same fail helper as the other checks.